The runner keeps two copies of the same input vocabulary. The widgets and the window-system layer each define their own modifiers, mouse buttons and pointer icons, so the runner copies fields and casts enum kinds between twins that mean the same thing. The pointer icon for a widget's mouse interaction comes from casting its numeric code and trusting that both enums list their members in the same order; if either list is reordered, the wrong icon appears and nothing reports it. Both layers should use one shared set of input types. The runner should convert only where the two layers really differ, and each interaction should be tied to its icon by name.

Today `reduce_modifiers` builds a `ui::Modifiers` by copying shift, control, alt and logo out of a `winsys::Modifiers`. That type also carries caps_lock, num_lock and alt_graph. `convert_button` rebuilds a `ui::MouseButton` by casting the winsys button's kind to `ui::MouseButton::Kind` and copying `other`. `convert_button` exists only because each layer declares its own struct. `cursor_icon_for` casts the `ui::MouseInteraction` to a `uint8_t`, falls back to `CursorIcon::Default` when the code is above `ZoomIn`, and otherwise casts the code straight to `winsys::CursorIcon`. A comment admits that the codes and the icons share one order.

The cause is two vocabularies for one set of ideas. The plan is to move keys, modifiers, mouse buttons and cursor icons into a shared `input` namespace that both layers use as they are. The winsys header then only re-exports `input::CursorIcon`. The window system still reports more flags than the widgets see, so I give it its own `winsys::HeldModifiers`. Because `reduce_modifiers` gets the four widget flags with a `static_cast` to `const input::Modifiers&`, `HeldModifiers` has to derive publicly from `input::Modifiers` and keep caps_lock, num_lock and alt_graph as its own members. Copying that base reference into the return value slices off the extra flags, and dropping them is the point. Mouse buttons are the same type on both sides, probably through aliases in winsys and ui, so `convert_button` goes away and `e.button` goes straight into `ButtonPressed` and `ButtonReleased`.

I could keep the cast in `cursor_icon_for` and add a static assertion that the two enums line up. But the mapping is not an identity in meaning: `Idle` means `Default`, `Working` means `Progress`, and the two resizing interactions mean `EwResize` and `NsResize`. An explicit switch that names each pair states this plainly and survives either enum being reordered. I leave out a `default:` label so the compiler can warn when a new interaction is added without an icon. After the switch, a final return of `Default` handles any code outside the enum, which keeps the old fallback for codes beyond the last icon.

Other code has to follow. `convert_window_event` takes `const winsys::HeldModifiers&`, and the keyboard branch builds `input::Modifiers`. The declarations in the runner header change to match. Tests that built `winsys::Modifiers` now build `winsys::HeldModifiers`. The keyboard header moves into `input`, with the lock and AltGr flags taken out of its `Modifiers`. Anything else that names `winsys::Modifiers`, `ui::Modifiers` or the old cursor enum still needs a look.

For edge cases, `ModifiersChanged` and the key events must still report only the four flags even when caps_lock or num_lock is held. The existing conversion tests should keep checking that. A mouse button of kind `Other` must keep its number through the conversion, and the existing check with button 9 keeps covering this.

A new test should go through every `MouseInteraction` and assert its icon by name, so that a remapping in either enum fails loudly. It should also cast an out-of-range value such as 200 to the interaction type and expect `Default`, which pins down the fallback after the switch.